The fault test for writers runs only on SQLite. It reads table contents from sqlite_master and pragma_table_info, opens the competing connection on the application's database file, and takes the write lock and the read-only state with SQLite statements. The program can now also run against a PostgreSQL server, so the same guarantees need checking there too. Under a held write lock or a read-only connection, each writer should refuse with the proper message and leave the database unchanged. The full-disk case exists only for a file, so it should be skipped on a server and not fail there.

Right now `contents` builds its snapshot from SQLite alone. It lists tables from sqlite_master and quotes every column through pragma_table_info inside a group_concat. After that it appends gzb's column names, taken from pragma_table_info again. The test body follows the same pattern. The "locked" fault opens "other" on `app_paths::databaseFile()`, runs "begin immediate" there, and sets "PRAGMA busy_timeout=100" on the main connection. The read-only fault uses "PRAGMA query_only=1", and the cleanup resets both pragmas afterwards. When the run targets a server, none of this works.

I want one test that covers both engines and branches only where the engines really differ. For the snapshot, I'll use the shared helper that the other engine-aware tests probably already use, `tableContents` from support/engine_sql.h. For gzb's columns I'll go through `sql::dialect(db).columnNames`. That way the comparison still catches a writer that adds rows or changes gzb's shape, and the SQL is not duplicated in this file. The format of the string changes, but both sides of the comparison come from the same function, so that costs nothing.

For the held lock, the competing connection should open on `testDatabase()` and not on the app path. On a server that value is an address, so the app path would point at the wrong place. The transaction should be opened with `sql::dialect(other).beginWrite()`, which may be more than one statement. That is why I loop and call `execOrDie` on each statement. The main connection's wait is "SET lock_timeout = '100ms'" on Postgres and busy_timeout on SQLite. For read-only I use "SET default_transaction_read_only = on" against query_only. Cleanup has to mirror both branches, setting lock_timeout back to '5s' next to busy_timeout=5000. I'll compute `onPostgres(db)` once and keep it in a local.

I am also changing `queryValue` to `execOrDie` for these settings. With queryValue, a failed SET or PRAGMA goes unnoticed and the test then passes for the wrong reason. On a server that risk is real, because a SET that fails leaves the connection writable and the writer succeeds. execOrDie makes the setup fail loudly.

The full-disk case is the edge. It mounts a tiny file system for a file database, and that means nothing for a server. I'll put `SKIP_ON_SERVER` in the "full" branch of the data-driven test, before the mount. `openingOnAFullDiskSaysSo` gets the same treatment as a whole. Because the skip sits inside the body and not in the data function, the data rows stay the same on both engines. I'll update the header comment to say the full disk applies only to a file.

The test still has to prove that every writer, on both engines, returns its expected message and that `contents` afterwards matches `before`. I should check that the messages the writers return for a Postgres lock timeout and a read-only transaction match the existing busy and full/read-only sentences. That mapping lives in the error classification elsewhere and still needs a look. The companion screen-failure test adds new kinds, denied and lost connection, so I'll keep these strings consistent with that file.